In a network battle only the host's machine runs the setup screen. Guests cannot watch it, the player whose robot list is being chosen cannot click from their own machine, and a guest that lacks the chosen landscape has no way to ask the host for it. Guests should be able to follow the setup and pick their own list remotely. The message encoding must carry all of this exactly, and it must refuse out-of-range values with a clear reason.

The message tests round-trip an examples list that currently ends with CatchUp. The bad-bytes test treats type 14 as the first one past the last. I am adding three message types after CatchUp: LandscapeWanted, SetupChoice and SetupView. That makes 14 to 16 valid, so "past the last" becomes 17, and read_message's upper bound moves to SetupView. I also raise kProtocolVersion to 3. To catch byte-order mistakes in the u64, LandscapeWanted gets a checksum that fills all eight bytes. SetupChoice{1, 1, 14} pins the largest allowed item, robtypmaxG + 2, which covers the random and secret entries. SetupChoice{3, 5, 0} covers the highest choice, "done". A SetupView with kListPlaces rows, each at control 2 (CPU+), and steuerart {0, 1, 2, 3} hits every upper bound but the seat's. A default SetupView checks that an empty list round-trips.

The reader uses a bounded-byte helper that fails with the field name and the value. The refusal tests should pin both the bound and the text. For SetupChoice, the choice byte sits at offset 6, after the 5-byte header and the seat, and 0 must give "setup choice 0". For a one-row SetupView, the row's control byte lands at offset 12, and 3 must give "control 3". The fuzz seeds also need the new types, plus the Replay and CatchUp examples they were still missing.